The app gives no way to change the machine's fan mode from the interface. Users want to switch fan modes from within the app, and the setting should go back to automatic on every launch, so that a manual mode never silently carries over into the next run.

AppState already owns the app-wide models for the whole run. It builds a Monitor in its constructor with itself as parent, exposes it through a const accessor, and keeps the Clean lists the same way. Fan switching needs the same kind of single shared owner that the UI can reach. So I am adding a FanControl pointer next to monitor_, creating it in the constructor with `this` as parent, and exposing a fanControl() accessor in the same style as monitor(). The work goes through a separate fan tool, QueltoFanHelper, which is looked up beside the executable. For that, the Program enum gets a fanHelper entry and kCount is bumped to match. Its path falls back to an empty string, not to a system path.

The main edge case is a missing helper. The path is then empty, so FanControl probably has to treat that as unavailable instead of launching nothing. A test should check that a fresh AppState reports automatic mode, and that it handles a missing helper cleanly.